When two connectors, installed in different program folders, point at the same ERP database and receive the same printout, each posts its own sale, so one delivery order ends up in the ERP twice. This happens when their timers overlap, and also when one runs after the other has finished. Each order should become exactly one sale, whichever connector gets there first. The other connector should see that the order is already posted and clear it from its staging, without writing anything. Dropping the same printout again into the connector that posted it must still update that sale, as it does today.

Today `write_plan` decides between a new sale and an update by running `earlier_sale_sql` for the document type and order number. The match on Sxetika uses a pattern of two wildcards followed by the order number, so the service code is ignored. That search is only a read inside the connector's transaction. While one connector has run the search, found nothing, and not yet committed its sale, a second connector on another folder runs the same search, also finds nothing, and inserts its own. Nothing orders the two transactions, and a read cannot hold back a row that does not exist yet. The wildcard match also lets an order from one service overwrite another service's sale that has the same number.

What I want is a claim on the order that is made inside the transaction and that other transactions run into. The plan is a row per order in a table of posted orders, keyed by document type and the exact Sxetika. The row records a fingerprint of the staged order and the name of the connector (host plus program folder). A second connector meeting an uncommitted claim should report busy and try again later. Once the claim is committed under another connector's name, it reports the order as posted elsewhere and drops it from staging. The same connector meeting its own claim carries on and updates the sale. The earlier-sale search switches to the exact Sxetika, which separates services.

One edge case matters for the test. Customer merging probably touches shared rows and could serialise the two postings by accident. So the test's orders each use their own phone numbers, an empty second phone and their own street, leaving the claim as the only thing that keeps the two postings apart.

The test fires the other connector's tick from the `step_done` hook at "lines", while this connector holds the order. It pins down that each inner tick returns busy, n times. It also checks that later ticks return posted elsewhere n times, that this connector posts n, that there is one pvlhseis row per Sxetika, and that the other connector's staging ends empty. Finally, restaging order 300 in this connector must give posted with updated set, and still one sale.